Two bench test files each carry their own identical copy of the event-loop wait helper and its two-minute deadline constant. If the waiting behaviour or the deadline needs tuning, both copies have to be edited, and they can drift apart. The benches should share one definition, so a change to how they wait is made once and applies to both.

Right now each bench defines DeadlineMs as 120000 and its own waitFor. That helper starts a QElapsedTimer and a 50 ms QTimer so the loop keeps waking. It then calls processEvents with WaitForMoreEvents until the predicate holds, and returns false once the elapsed time passes the deadline. The two copies match word for word, which is why I want one shared version. I'll put both in a small shared header under a benchwait namespace. Each file then includes it and brings the names into its anonymous namespace with using declarations. That way every call to waitFor and every use of DeadlineMs stays unchanged, default argument included, and the behaviour stays the same.

I'd rather share the copy than leave it duplicated or build a base fixture class. The two rigs differ, and besides the Kind and Outcome aliases only this free function and the constant are common to both. I still need to check that the shared header pulls in QElapsedTimer, QTimer, QCoreApplication and <functional> on its own, because neither bench should have to supply them. I also need to find any other bench that keeps a copy. The benches building and running as before is the test.